The card designer's constructor builds everything in one long body: tool bars, canvas, property panels, buttons and the signal wiring. That makes the layout hard to follow and risky to touch. Split it into clear parts, and keep the window working and looking the same as it does now.

Right now the CardDesigner constructor does all the work. It creates the undo stack and the two tool bar rows, then the canvas in its scroll area, the property panels beside it, and the buttons. Connections sit apart from the widgets they belong to. The zoom label is even reached again through bar2->itemAt and a static_cast just to set its buddy. I want the constructor to build a QVBoxLayout and fill it in the order the keyboard walks the window: tool bars, then the card and side panels in one row, then the buttons. Each piece gets its own private builder that wires its own signals. Deleting the selection becomes a member slot, so the button can connect to it directly.

In the header I declare these helpers. I add forward declarations for QHBoxLayout and QVBoxLayout, because the signatures now name them. Order matters in a few places. m_zoomBox has to exist before buildCard connects it to the canvas. Undo and redo should start disabled and then follow canUndoChanged and canRedoChanged. A test should check the tab order, that zoom drives the canvas, and that the undo and redo buttons enable as the stack changes.